The "Create Batch File" step can build a script but cannot run it on a schedule or show its logon command line without leaking the password. Users want to add or remove the script's line in their own crontab, and to see the logon keys with the password hidden.

Today this helper only builds the script text from the executable, session file and log file, and quotes words for the shell with ShellQuoted. Nothing hides a password in the logon keys the dialog displays. Nothing touches the user's crontab either. I add a static mask that turns the value of the first key ending in "password" into '******', whatever it held, including an empty value. A later key with the same ending stays as it is. I still need to decide whether the suffix match ignores case.

For the schedule, I go through the crontab program rather than the spool files: "crontab -l" reads and "crontab -" replaces. Program() returns $QUORVANE_CRONTAB when it is set, so tests can supply a fake program; otherwise it uses "crontab" on the PATH. Lines() treats a user with no crontab yet as empty, not as an error. It raises only when the program cannot be run, so those two cases must be told apart. Install is idempotent and returns false when the line is already there. Remove takes out every copy and returns false when there was none. The header needs QStringList.

Tests with a fake program should pin down:
- an empty table when there is no crontab;
- a second Install returning false;
- Remove clearing duplicates;
- the raise when the program is missing;
- masking of only the first password key.